The full-screen interface gives the terminal back only on SIGHUP, SIGINT, SIGTERM and the faults SIGSEGV, SIGBUS and SIGABRT. Other signals whose default action ends the process, such as Ctrl-\ (SIGQUIT), SIGPIPE, SIGALRM, SIGUSR1 or SIGILL and SIGFPE, end it with the terminal still raw, so the shell is left without echo or line editing. The terminal must be restored on every such signal, for as long as the interface runs. Also, when the interface cannot start, its reason goes to standard output. If output is redirected to a file, the user never sees it.

Today start_full_screen builds a terminal_restore record while fatal signals are held. It contains the termios of standard input from before newt makes it raw, the termcap strings me, op, ve and te copied out of SLtt_tgetstr, and the line-count request for saved_screen_rows when a line switch was given. It then installs restore_screen_on_signal through on_fatal_signals and on_fault_signals. Those cover only SIGHUP, SIGINT and SIGTERM, plus SIGSEGV, SIGBUS and SIGABRT. Any other signal whose default is to terminate kills the process outright, and nothing writes the leave strings or resets the modes. A stray SIGPIPE, a Ctrl-\ or a SIGFPE inside newt is enough.

The first fix is in the signal module. on_fatal_signals should cover every externally sent signal that terminates by default: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE, as well as the three already handled. on_fault_signals should gain SIGILL, SIGFPE, SIGTRAP and SIGSYS. The handle helper already skips signals that were ignored at start, so SIGXFSZ, which prepare_process ignores, stays ignored. guard_against_fatal_signals must not simply follow the wider set. On the command line a closed pipe should still end a scan the ordinary way, so that path keeps only the three original signals. I also want fatal_signal_set public, so that a handler's mask can be built outside the module. fatal_signals_held will then block the wider set too.

The second problem is that the handlers can probably be lost after start. newt's screen library may install its own dispositions while a form runs, and I suspect that happens around newtFormRun. A one-time installation at start is then not enough. run_form should re-arm the terminal handlers before and after newtFormRun, and check_terminal should re-arm as well. That means screen_failure needs to reach the restore state and its handler. I would rather not expose that state from full_screen, so I am moving the whole handover into its own unit. One call notes the terminal before start and takes the line request as a string, empty when no switch was given. Another records the leave strings and installs the handlers once newt is up. Then come the re-arm call and finish_screen. finish_screen holds signals, runs the caller's teardown (newtFinished plus the line request), and marks the screen as given back, so that a late signal only ends the process. full_screen keeps screen_started and lines_changed, and its restore_screen_at_exit reduces to that call.

Ordering needs care. The termios must be captured, and the line request recorded, before _set_screen_lines and newtInit change anything. That all happens inside the fatal_signals_held block, and installation follows newtCls. A newtInit failure still runs restore_screen_at_exit before reporting.

For the messages, printf to stdout is wrong whenever stdout is a file. The main program already writes its output-failure message to original_stderr, falling back to STDERR_FILENO. I will factor that into tell_caller and use it for the "needs a terminal" message and for both cannot_drive_message cases.

Tests go through pty_program. It needs two new options. The first is to start with no suspend key, so that Ctrl-Z arrives as a plain byte. The second is to redirect descriptors 1 or 2 to files. Tests should pin these down: the refusal text lands on stderr and not in a redirected stdout file; after SIGQUIT, SIGPIPE or SIGUSR1 the pty is back in cooked mode with echo; the process still dies of that signal; and after a form has run, a signal still restores the terminal, which shows that re-arming works.